This file's formatting does not match the rest of the sources. It has stray double and triple blank lines around the anonymous namespace and between functions. The return in FileStamp is wrapped even though it fits within the column limit. A push_back call in WritePayload runs past that limit. The file should follow the shared formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file has an extra blank line before the closing `} // namespace` and two extra blank lines before FileStamp. FileStamp ends with a DosStamp call split across two lines, although the whole call fits on one line. In WritePayload, the `pieces.push_back({f.source, offset, ..., header})` line is longer than the column limit. These look like leftovers from hand edits made without running the formatter. The other sources are being brought to the same style at the same time: long lines wrapped, wrapped lines that fit joined, single-line `if` bodies broken out, and `} // namespace` with one space before the comment.

I apply what the formatter produces rather than choosing my own line breaks. That means collapsing the blank lines, joining the DosStamp call, and breaking the push_back after the opening parenthesis with the brace initializer on the next line. Behaviour must not change. The DosStamp arguments and the computed piece size `left < plan.entrySize ? left : plan.entrySize` stay exactly as they are, and so do the `#ifdef` branches in FileStamp. No test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.